When the catalog describes its own views in SYSCAT.COLUMNS, any column whose declared type uses a size suffix, such as CLOB(2M) or BLOB(64K), gets a wrong LENGTH. The suffix is not understood, so the number comes out as zero instead of the real size. The catalog's self-description should report byte lengths that match the declared types. Client tools read these lengths to size buffers and show metadata.

Today writeCatalogSelfDescription takes the length from col.db2Type. It keeps what comes after the first '(', then what comes before ')' and before any ','. Then it calls toInt on that text. This works for VARCHAR(128) or DECIMAL(10,2). For a LOB type written as CLOB(2M), the text is "2M", and toInt returns 0 because the text is not a plain number. So the catalog says its own LOB columns have length zero. I will move the parsing into a small helper, declaredLength, placed next to writeCatalogSelfDescription. I could patch the inline expression, but the suffix handling makes it too long to read, and a named function can carry a comment with examples.

The helper trims the inner text, which the current code does not do. It checks for a trailing K or M. When it finds one, it chops the letter before calling toInt and multiplies the result by 1024 or by 1024*1024. A type with no parentheses, such as INTEGER, still gives 0, and DECIMAL(10,2) still gives 10. I am not adding a G suffix. If a catalog column ever declares one, it would come out as 0, which is worth noting. A test should check that SYSCAT.COLUMNS reports 2097152 for a CLOB(2M) column and that the VARCHAR lengths stay the same.